When a buy or sell loses the answer to its commit, the server decides whether the order applied by looking in the trade log for a trade with the same account, coin, side, time, amount and price. An identical order from another session, let through after this one was undone, matches that too, so a failed order can be reported as done. Whether the order applied should be decided by the trade this attempt itself logged. Everything the client sees should stay as it is: the market lines, refusals, the bot guard and the response.

Today `open_order` begins the order's transaction with two locking reads and a count in one batch: the vault row, the market row and the bot guard's count of trades with the same account, coin, time and side. Once the checks pass, `create_trade_history` adds `kInsertTrade`, with `cur_price`, amount, value, side and time, to the writes and commits. If the commit's answer is lost, the proof locks the vault and counts log rows matching account, symbol, time, type, amount and price. Those columns are not unique to one attempt. If this order was undone and another session placed the same order at the same price, that row satisfies the proof, and the client is told about a trade that never happened.

The only thing that identifies this attempt's entry is its auto-increment id. I have to know that id before the commit goes out, so the insert can no longer travel with the commit. It has to go in the first round trip, as the last statement of the batch, so that `client->last_insert_id()` returns its id and not some other statement's. Then `kProveTrade` only needs `id` and `acc_id`, still asked after `kLockVault`, so it waits for the order's transaction if that is still alive. I considered a third round trip for the insert after the checks. That costs a round trip on every order, only to serve the rare lost answer, so I am rejecting it.

In the first batch the price is not known yet, so the new `kInsertTradeAtMarket` reads `current_price` from `kv_coininfo` in subqueries, for both the price and the value. The same batch has just locked that market row, so the price is the one `open_order` reads into `cur_price`. I still need to check that price times amount in SQL gives the same value `money::trade_value` computes, because `create_trade_history` keeps that call and refuses when it has no value. The count runs before the insert in the batch, so the bot guard never counts this order's own entry.

The main edge case is an insert that fails: a time past 2038, a value beyond its column, a lock wait timeout or a lost connection. The batch stops at the failed statement, but the three reads before it stand. I want the client to see what it saw before: the market lines printed and the checks run, with the refusal coming where the failed write used to refuse it. So `open_order` no longer fails when only three results come back; it still fails when fewer than three do. It sets `trade_id` to 0 when the fourth is missing, and `create_trade_history` returns -1 on a zero id after `trade_value`. A refused order rolls back, and its entry goes with it. The same holds when the guard trips or the market row is missing.

Both `handle_buy` and `handle_sell` now pass the amount into `open_order` and get the id back. `create_trade_history` takes `trade_id` in place of `trade_time`. The statements file loses `kInsertTrade`, gains the at-market insert and gets the narrower `kProveTrade`. The file's header comment has to say that the log entry now travels in the first round trip.

Tests should cover four things. First, a commit whose answer is lost while an identical order from another session lands must be judged by its own id only. Second, an order dated past 2038 still prints both market lines, is then refused, and leaves no log row. Third, a repeated order within the same time is still caught by the guard. Fourth, a successful trade's logged price and value must equal `cur_price` and the computed value.